When the mail alert channel's worker cannot read the mail settings (a broken or unreadable settings store), the problem goes unreported. The failure is silent, so the user never learns why alerts are not mailed. The channel should keep following the settings as they change and report read problems through the session's mail-problem hook, and in the test-alert command as a failure.

Today OpenMailChannel builds a private MailSettingsReader. On every Current() call it opens a fresh settings store for the folder under a mutex, fills a MailState with the default folder, and loads the settings if the key exists. It has no way to say that loading failed, so a bad store means the worker goes on silently with incomplete settings. I want the channel to follow the settings through a shared mail::LiveMailSettings object. That object keeps a store of its own, so the worker still never shares one with the E-mail page, and it takes a report callback. OpenMailChannel therefore gains a std::function<void(const std::string&)> report parameter, and the header comment changes to say it is called from the channel's worker.

Callers have to change as well. ConsoleSession::Open wraps outside.report_mail_problem so that an empty function is never called. Its comment on SessionOutside must now say it can be called from the worker thread, so whoever receives it must be able to handle that. The test-alert path passes a lambda that calls Fail. A test should make the settings unreadable, deliver an alert, and check that report receives a line from the worker.